The C API test only covers the base map header. The new shader renderer's header is not checked from plain C at all. I want the test to compile against it and confirm its no-map behaviour without needing a GL context. A C-incompatible header or a renderer that draws without a map should fail the test.

The capi test includes only tilvogl.h among the library's headers. It loads and releases maps, calls tmapRelease twice, and then reports. Nothing in it includes the shader renderer's header from a C translation unit. A C++-only construct in that header would therefore go unnoticed until a C user hit it. I'll include tilvogl_gpu.h and add a block after the double release. At that point no map is current, so the renderer's refusal path can be tested without any GL. The header says the draws refuse until the next upload.

The block should check four things. First, tmapGpuViewDefaults fills an identity-looking modelview, opaque colour and lighting off. Second, tmapGpuUpload returns -1 with no map. Third, both tmapGpuDrawLayer and tmapGpuDrawBlocks return -1 for a small window. Fourth, tmapGpuRelease is harmless when nothing was uploaded. I am deliberately not creating a context, since this test has none. Drawing paths that need real GL belong in another test.